When ZOVA blocks are read one after another into the same reusable buffer, a block larger than the buffer makes the buffer grow in a wasteful way. Bytes that are about to be overwritten get copied, and capacity can balloon. A run of slightly increasing block sizes also makes the buffer get reallocated and zero-filled again and again. The goal is less copying, less peak memory and fewer reallocations per block.

ReadZovaBlock calls block.resize(entry.blockLength) inside a try that catches bad_alloc. When the vector's capacity is too small, resize allocates new storage and moves the existing contents across, and its growth policy may roughly double the capacity. Both costs are pointless here, because the old bytes are about to be overwritten by the read. Doubling also raises peak memory and makes a bad_alloc more likely for large blocks. If each block is only a little larger than the last, the buffer is reallocated and zero-filled every time.

My plan is this: when capacity() is below blockLength, swap the vector with an empty one to release its storage, then reserve blockLength plus an eighth. After that the resize only zero-fills. Freeing before reserving keeps peak memory low, and the eighth of headroom absorbs small increases. The reserve stays inside the existing try, so allocation failure still produces the same "no memory" error. A test should check that block holds exactly blockLength bytes across rising, falling and equal sizes, and that capacity does not grow past the headroom.